The Sibilance (de-essing) tool has no working panel in the tool dock. It reports no marks and no row status, and its analysis never keeps its results. The tool should open as a dock tab like Loudness and Pauses, so users can find and listen to sibilants. It also has to show up in the component map that names controls.

At present the dock knows only the tools list, Loudness and Pauses. getDockTab, getToolPanel and getToolRow fall through to nullptr for sibilance. The de-esser state lives in a separate `sibilance` struct, and the host stubs return false or empty values. I am wiring a real sibilance panel, row and tab into the same pattern Loudness uses, rather than giving it a separate mechanism. That means adding it as a child component, covering it in the switch lookups, tracking sibilanceTabOpen in updateDock, and driving its overlay from the dock and its next-step hint from the dock and from the timer.

identifyControls builds the name map for controls. It needs the entries sibilancePanel, sibilanceRow and sibilanceTab, or those components go unnamed in the map. Closing the tab has to turn off its listen and play-only modes and then rebuild playback. setPlayOnlyExclusive has to clear sibilance's play-only toggle when another source takes over. Tests should check that the three names resolve, and that closing the tab while listening stops isolated playback.